The test for a stopped export run keeps its cases as a struct array inside the C++ test: the last row reached, the engine state, the expected info line and the expected progress line. These German messages are tedious to read and extend there, and other form tests are moving such tables into tab-separated case files next to the tests. This test should take its cases from such a file as well. Coverage should stay the same: the aborted runs after many, one or no rows, and other failures that keep the engine's words. A failure should point at the offending row.

Today the test builds a ProgressForm for each of five inline cases. It calls RowsExported only when lastRow is above zero, passes the state text to ExportState, and checks info and progress separately. The trace is the expected info text. I want the same rows to live in a case file under forms/cases, read through the shared case reader that the export form tests already use (ReadCases returning CaseRow with a where field). That way the messages sit in one readable table and the test only describes the mechanics.

In the file, the first column is the last row and is left empty when no row came, in place of the zero used now. The test checks for an empty field and only then calls std::stoll and RowsExported. The second column is the state passed to ExportState. The third and fourth are the expected info and progress. One case expects an empty progress, so I need to confirm that the reader keeps a trailing empty field. If it drops it, indexing row[3] would fail on that row. I compare info and progress joined with a "|" in one EXPECT_EQ, so a failure prints both lines together. SCOPED_TRACE uses row.where so a failure names the file line rather than a message text.

The header for the case reader has to be included here. The TSV itself has to carry the five current rows unchanged, including the thousands separator in 1.248.448 and the umlauts, so the encoding must round-trip. It probably also needs to be in whatever list copies or locates test data. Nothing about the form's behaviour changes. The test should still pin the aborted-run wording for many, one and zero rows, and show that errors 75 and 180 keep the engine's words.